The tests that drive the real product editor each carry their own copy of the same scaffolding. That includes starting a private Xvfb, starting the plugin, creating and showing its CLAP GUI in an 800 x 560 parent window, and finding the child window. They also each copy the loop that pumps host timers and audio blocks, and the helpers that fake pointer drags and key presses. The parameter-writers test and the parameter-popup test have drifted apart in small ways. I want one shared setup that both use, so each test file holds only what it actually tests, and fixes land in one place.

Today ParamWritersTest derives straight from X11DisplayTest and does everything itself. SetUp points DISPLAY at the Xvfb and picks the product editor with setEditorViewMaker(nullptr). It starts the instance at 48000 Hz with kBlockFrames of 256, then maps an 800 x 560 parent, and creates, parents and shows the CLAP GUI, wrapping set_parent in DriverAllocations. It then casts the view to RodezEruviView, waits for the "patcher" widget, runs 100 ms, and picks the first child of the parent via XQueryTree. TearDown destroys the GUI. The class also owns run, runUntil, send, pointerEvent, drag, key, centreOf with kUnit = 80, plus the scratch folder, the HOME and XDG_DATA_HOME overrides, the instance, the event queues, and the parent, child and time members.

ParamPopupInTheEditorTest holds nearly the same code. It differs in a few places. It starts with a literal 256, runs 300 ms before looking up the view, and its run calls instance.process(256) with no event lists. ParamWritersTest's run instead passes toPlugin and fromPlugin and clears toPlugin after each block. The drift is what makes me want one fixture rather than two copies to keep in step.

I'll put all of this into a shared ProductEditorTest under tests/plugin and have both fixtures derive from it. The alternative would be free helper functions taking the display and instance as arguments. That would still leave every fixture repeating the members and the SetUp/TearDown order, and the order is the fragile part. The shared run has to be the event-carrying version, because ParamWritersTest still queues into toPlugin and reads fromPlugin. A test that never queues anything just sees empty lists, so the popup test loses nothing. The popup's extra 300 ms settle should be covered by the base or by a runUntil in its own SetUp. I still need to check which one the base does.

What stays in ParamWritersTest is what is specific to it. Its SetUp now calls ProductEditorTest::SetUp and returns early on HasFatalFailure() or setUpFailed(). That check matters because an ASSERT inside the base SetUp returns only from the base function, not from the derived one. Without it, the derived SetUp would dereference a null view. After that it still waits up to 2000 ms for the patcher widget. The undo and redo helpers stay and now call the inherited key, so X11/keysym.h stays for XK_z. The same goes for hostParam, editorSets and the file-writing helpers, and savedState stays as the one extra member. The chrono, thread, gui.h, EditorViewFactory, RodezEruviView, ScratchFolder, DriverAllocations, X11DisplayTest and Xlib includes go, along with the using lines for Rect, linkedModule and PluginInstance. instanceOf, Vec2 and Widget are still used.

I need to make sure the base exposes the members and helpers the tests touch as protected: instance, view, toPlugin, fromPlugin, scratch, the key and drag helpers, and centreOf. I also need to check that it still clears toPlugin after each block, so events are not sent twice. The fixed 100 ms settle that ParamWritersTest used to run after finding the patcher no longer appears in its own SetUp. I should check that the base settles enough that the first drag is not lost. kArrivalMs of 3000 stays local.

No new test is needed. The check is that every existing case in both files behaves exactly as before on the shared fixture. Values should reach the audio thread, the host and the editor. Undo and redo by key should still work. Popup typing should still land. TearDown should still destroy the GUI before the display goes away, with no DriverAllocations complaints.